When a RAW image fails to load, the alert only says "Failed to load RAW image:" and gives the path. It does not say why, so a user can't tell a missing file from one they lack permission to read or one that is malformed. The alert should add the reason on its own line. This applies to a first load and to a failed load after a good one.

Separately, the main dialog's public surface has grown into a flat list of per-feature calls: saving, pointer readout and region selection. Tests and benchmarks reach into it directly. That grouping should follow the features, and the tests should share one way of placing the pointer.

Today the load path builds its alert from a fixed header plus the file path, and nothing else. Whatever the loader knew about the failure is thrown away before the prompt is shown. The two failure tests in the dialog tests pin exactly that string, so they have to change along with the behaviour. I want the reason kept on the session that did the load, and the alert to append it after a newline. The message then reads as header, path, then cause.

For the tests, I could hard-code the expected reason. But its exact wording probably depends on the platform error text. So I build the expected alert from the session's own recorded failure reason and then pin only the stable part separately: the reason must begin with "cannot open: ", which I check as position zero of the string. That still proves the reason is real and specific to a missing file, and it doesn't tie the test to an errno message. Both cases need it: the first load into an empty reader, and the failed load after a good one, where path, info box and image must stay as they were.

The second thread is structural. The dialog exposes SavePictureAs, SaveCountsAs, ReadoutText, RegionLineText, HasSelection and Main()->Region() as separate members. I'd rather reach each feature through one grouped accessor, with saving, view and selection parts, than keep widening the dialog class. Forwarding wrappers would keep the old names alive, but then there are two paths to maintain. So the call sites move over directly. The save tests switch to the saving group's SavePictureAs and SaveCountsAs. The readout and measure tests in other files switch to the view and selection groups, and the readout benchmark follows. ReadoutText there now returns a string, so the callers take c_str() where a C string is expected.

Pointer setup is copied in at least three places. The main-window and measure fixtures each define their own `at`, and the benchmark has a `pointer` that sets the same event fields. The click test in the dialog tests writes Fl::e_x, e_y, the root coordinates and e_state by hand. I'm folding these into one helper: the benchmark calls gui::pointerAt on the dialog's window. The fixtures' `at` probably moves into their common base on top of that same routine, which still needs a look. The click test then becomes a single `at` call with FL_BUTTON1 as the state.

The edge to watch in the click test is ordering. The helper sets e_state, so the button state must still be FL_BUTTON1 at FL_PUSH. The test must still clear e_state to zero itself before FL_RELEASE, and set e_keysym separately. The root coordinates must come from the dialog's window, since that is the window the events are handled on.

What the tests should pin is this. The full alert text is header, path, newline, then the session's reason, and the reason starts with "cannot open: " for a missing file. A failed load after a good one keeps the earlier path, path box and info box. The save tests keep every existing expectation unchanged: titles, filters, preset names, directories, the "nothing to save" and "No file name given." alerts, and the call counts. Only the route to the calls changes. The click test must still open the chooser with real events.